Indexing a database folder, reading a consultation's stamp and repairing the database each open every listed consultation twice: once to check that it can be opened, then again to read its header. Each file should be opened once, with the same results and messages.

Today read_consultation_header takes a path and builds its own RegularFile. When the open fails, it refuses with a "Cannot read …" message. The listing code wants its own "Cannot open FILE: reason." error, and it wants a folder in a file's place handled, so it calls open_problem first and opens the file a second time. I can't let the reader report the open failure in a distinct way without changing ConsultationReadResult for every caller. So I'll add a second read_consultation_header overload in this header. It takes a RegularFile& that the caller has already opened and positioned at its start, and the path is used only in messages. That needs core/regular_file.h included.

The path overload then just opens the file and delegates. The not-open refusal moves into the new overload, so both entries keep the same behaviour.

The patients side gets a helper that opens the file once. It reports the open's own error as the problem, then hands the same file to the reader, and the three callers switch to it.

Tests should pin down the same messages for a missing file and for a folder. They should also check that valid and invalid consultations read exactly as before.